We have no repeatable figures for how quickly the game starts up or how smoothly the idle main menu runs. When someone changes start-up or menu rendering, they cannot show whether it got better or worse. They can only give an impression. I'd like a way, run only when asked for, to measure over several launches the time from process start to the first frame, the time until the main menu is fully shown with nothing pressed, and the frame rate on the idle menu, and then report the median of each.

The end-to-end fixture already has what I need. GameProcess launches the game with a swap log, FindWindow locates its window, ReadSwapLog returns the timestamped frames, and Similar and Dark compare and classify them. The existing start-up test walks through the menus and checks that the first menu appears after time zero. It prints a couple of numbers along the way, but it only asserts behaviour and it runs once. A single run is too noisy to serve as a benchmark. I also don't want every ordinary test run to sit through several eight-second launches.

So I'll add a separate test in the same fixture. It skips unless QM_E2E_MEASURE is set, and that value gives the number of runs, clamped to at least one. Each run deletes quillmar.cfg so it starts clean and uses its own swap log file. It waits 8 seconds with no input, reads the frames, then sends Escape and expects the process to exit within 10 seconds. I treat the last frame as the settled menu. The menu counts as shown at the first frame that is similar to that last frame and not dark. The frame rate is the number of frames in the final two seconds divided by two. I require more than 50 frames so that a stalled run fails instead of producing nonsense.

For edge cases: if no frame matches, firstMenu stays at -1. That will show up plainly in the printed output. I won't assert on it, because this is a measurement and not a check. For the median I sort a copy and take the element at index size/2, which is the upper middle value when the count is even. That is good enough here. Each run prints a line and the summary prints the medians, all tagged "[figures]" so they are easy to find in the output.